The comments in the settings-folder code call the freedesktop rules "the base directory specification", while elsewhere they are probably named the XDG base directory rules. Make these comments use that same name and read plainly, so readers see they point to one set of rules.

Two comments cite the same rules. One sits above userConfigFolder, which takes $XDG_CONFIG_HOME only if it starts with '/', and otherwise falls back to homeFolder() plus "/.config". The other sits in prepareSettingsFolder, above the loop that makes each missing folder level private. Both say "the base directory specification". That reads as if it could be some other document, and the first one's "says to ignore a relative value, as an empty or missing one" is awkward. I'll reword both to name "the XDG base directory rules". The first will then say directly that a relative value counts as none, the same as an empty or missing one.

This is wording only. The getenv check, the fallback path and the loop over path parts stay exactly as they are, so behaviour does not change and no test is needed. Other comments or docs in the project may use the old phrase too and still need a look, so the name stays consistent everywhere.